When a folder is picked through the native folder chooser, the dialog's title shows the program name, which here is the application id. It should carry the product's name, the same title the program's windows use. That way the picker looks like part of the application and not like a bare technical identifier.

Today make_dialog passes a null title to gtk_file_chooser_native_new, with active_window() as the parent, so GTK falls back to the program name. That is the application id. The windows already carry the product's name as their title, so the simplest consistent source is to read the title back from a window, not to thread a separate product-name string down to the picker. I take the parent's title first. If there is no parent, or its title is null or empty, I walk gtk_window_list_toplevels() until I find a titled window. The list must be freed with g_list_free, but the title pointer belongs to a window, so I copy it into a std::string before freeing. If nothing is titled, I still pass nullptr, which keeps GTK's current fallback.

I also need to fetch active_window() once into a local, so the same window serves as both the title source and the parent. The file needs <string>. A test should pin down three cases: the parent's title wins; a titled toplevel is used when the parent is untitled or missing; and an empty result leaves the title null. It should also check that the starting folder is still applied.